A driver's model name or range can hold a control character, such as a line break or a tab, usually from pasting. The 8-bit text a design stores would not show it, yet today it is taken silently. Such a name should be refused with an alert saying it holds characters a design cannot keep.

Today checkDriverTexts skips every field whose rule is Rule::Text, so the model and range pass whatever they hold. The numeric fields are each named for what is wrong with them: not a number, too large, another unit, empty. I want one more fault, UnkeptCharacters, declared in the header's DriverFault enum and described in the comment on checkDriverTexts. In the check, a text field is refused when any byte is below 0x20 or equals 0x7F. I compare through unsigned char so that high Mac Roman bytes such as 0xCA are kept as printable characters and not mistaken for controls.

Other code has to follow. The refusal title needs its own alert. The message for this fault should leave out the note on decimals that refusedEntryMessage adds for numbers. The pasted radiator record should report control characters through its own refused field. Tests should pin down a newline and a tab in Model and Range, and a byte like 0x1A.